The self-continuing list queries in the margin API end badly when a query stops before its real end. If a page is cut short, if the next page is not asked for (the start position does not advance or the page limit is reached), or if sending the next page fails, the last record that arrived is simply marked last. A caller cannot tell a truncated query from a complete one, and a send failure's code rides on a real record. These lists should end the way the option queries already do: one final call with no record, marked last, carrying the send's code or the usual ended-early code.

In ContinuingList today, a page with no records gets one null call marked last, and so does a page where no record fits in the message. Otherwise every record but the last goes out unmarked. The last record decides the end. Only when every record fit and the count equals the page size does the function compute the next start position and call Continues().Continue, which sends the next page. If that send is not asked, the record is marked last. On kSendFailed it also carries ErrorOf(step.code) in place of the page's error. A cut-short page (n < h.count) never reaches the continuation branch at all: its last fitting record is just marked last with the ordinary error.

So three different kinds of early end all look like a clean last record: a short message, a refused continuation, and a failed send. The failure code sits on a genuine record. The option queries end such cases with an extra record-less call that is marked last, and the margin lists should match them, so one rule serves a caller of both.

I plan to give the function one small local action for an early end: it ends the key in the continuation table and makes a null call marked last with the given error. When the message is cut short, every record that fits goes out unmarked, and then this closing call follows with the ended-early error. That also covers n == 0 with a nonzero count, which currently gets a null call with the page's own error. The explicit n == 0 branch can go, because the loop simply does not run. A page whose count differs from the page size ends on its last record as before: end the key, then deliver the record marked last with the page's error. For a full page I still ask for the next page first and then deliver the record unmarked. If the step was asked, that is all. If not, I log the no-progress case as now and close with the error derived from the step: the send's code for a failed send, otherwise the ended-early code. I need to confirm that the helper I use for this maps the step outcomes that way. It is probably the same one the option path uses.

I could have kept marking the record last and only swapped in the ended-early code on it. That would still mix a real record with an error that says the query did not finish, and it would differ from the option queries. A separate terminal call keeps every record's error as the page sent it.

Being marked last matters elsewhere too. Query answers are now tracked as in flight per session, and a last answer probably ends that tracking, so every path has to produce exactly one last-marked call. The count == 0 path is unchanged. Every other exit either marks a record last, leaves the query waiting on an asked page, or makes the closing call. The continuation key must be ended on each terminal path but not when a page was asked for.

Tests should pin down each path. For a full page whose send succeeds, every record is unmarked and no extra call follows. For a full page whose send fails, the record is unmarked and then a null call marked last carries the send's code. The no-progress case and the page-limit case each get a null closing call with the ended-early code. A cut-short page delivers its fitting records unmarked and then the closing call. A header count with no fitting record produces a single closing call with the ended-early code. A page that is not full ends on its last record with the page's error, and an empty page stays a single null last call.